On the Clean Disk page, each tick box's caption is replaced with one that carries the measured size. When that happens the box loses its keyboard access key, so keyboard users can no longer jump to a box with Alt and its underlined letter. Every box should keep its access key after the size appears, and the page's tests should check for it.

Right now CDlgCleanDisk::OnJunkMeasured posts a task that calls SetItemText(id, caption) with the plain caption from the measurement. Any access key that the dialog template gave the box is overwritten. I plan to route the new caption through CarryMnemonic from ui/KeyLogic.h, together with the box's current ItemText. The ampersand then stays at the same letter, and the measurement code does not have to know about access keys. The other route would be to put ampersands into m.caption where the measurement is made. That would mix UI key assignment into the measuring code and duplicate what the template already says.

The test's kBoxes table holds each box's template text, and it needs updating to include the access keys: &system, &user, &internet, &Recycle, and c&ookies for the cookies box, where the key is not the first letter. The assertion after a clean should then expect the sized caption to start with "Clean the &user temporary folder (". That pins down that the key survives a re-measurement as well as the first one. The prefix check with rfind at position 0 still allows any size text after the parenthesis. I should also confirm that the template resource really has those ampersands, or the test table will disagree with the dialog.